The action file tests carry their own scratch-file plumbing: a private helper that opens a temp file, builds a streamer and runs a callback over it, with save and load wrappers on top. Every check is wrapped in a lambda, the failure cases hand results back through more callbacks, and related cases are spread over several small tests. Other stream tests need the same setup. I want this file to use a shared save/load fixture, read as plain statements, and group its cases by theme. Coverage must stay the same, and a default argument's saved bytes should be pinned too.

Right now `ActionFile` derives from `testing::Test` and owns a `TempDir` and a path. `Stream` opens a `ZFile` for reading or writing and runs a `std::function` body over a heap-allocated `ZStreamer`, so the streamer is gone before the file closes. `Save` and `Load` wrap that. `LoadFails` takes an optional check callback that gets the loaded pointer before it is deleted. Every assertion ends up inside a lambda. That makes the tests hard to read, and an `ASSERT` inside a body only leaves the lambda, not the test.

I'll derive from a shared stream-file fixture instead. It probably provides `Save`, which returns the bytes a body writes, and a way to get a loading streamer over given bytes as a reference, so loads become ordinary calls. The fixture has to keep that file and streamer alive across consecutive loads, because the shared-codes case loads two descriptions from one streamer. It must also drop them before the next load or at teardown. I'll check that it closes them in the right order, as the old helper did. On top of it I'll add two small helpers here. A templated `Saved<T>` returns the bytes `T::Save` writes for an object or a pointer. `LoadFails` returns the number of codes loaded, or -1 when nothing loaded, and owns the result through a `unique_ptr`. The damaged-tag and cut-code cases then become `EXPECT_EQ(LoadFails(...), n)`. I could keep the callback form of `LoadFails`, but a returned count is all any caller inspects.

In the round-trip test I'll drop the per-field checks on the loaded table: access right, argument type, fragment type, condition combine and number. `expected` already spells out every one of those values, and the loaded table must save exactly `expected` again, so the byte comparison covers them. The append-into-existing-description case can then save the table's first loaded description directly instead of a pointer I looked up earlier. I'll also pin the bytes a default `ZActionArgument` saves. That gives the empty-record layout, with its embedded `ZString`, next to the empty table's.

The tests get regrouped. The `/dev/full` loop, which stays non-Windows only, moves into the format-refusal test, because both are saves that must fail and set `s.Error()`. `DamagedRecordsFail` folds into the shared-elements test, since its damage cases can start from that test's two-code description bytes. The schema byte at offset 15, the variant tag at the code offset plus 15 and the null reference all work the same way on those bytes. The first code's offset from `Nth` is reused for both the "code named twice" splice and the damage cases.

There are edge cases to keep. The code offset must come from the first save, because `twice` and `null` are both cut at code boundaries. The schema and tag preconditions stay as hard asserts, so a layout drift is reported rather than silently mutating the wrong byte. The damaged tag must still load a description with zero codes. The schema and null cases only need the load to fail. In the cut test, each cut taken every five bytes within the fourth code record must still give two codes for the description alone, and exactly the "first" description for the table.

The other test files are being reshaped in the same style, so nothing else in this file depends on the removed helpers. I'll confirm the shared header builds everywhere the old temp-file support did.